The host tool's --preset option only accepts a path relative to the current folder. A user who types a preset name as the editor's preset menu lists it gets "cannot read preset" with no hint of where the tool looked. A bare name should also be found among the bundle's own presets. When a name is found nowhere, the error should say which folders were searched.

Right now applySettings resolves o.preset against the current working directory and hands the result to PluginHost::loadPresetFile. Any failure, whether the file is missing or unreadable, ends in the same bare "cannot read preset" message. Nothing consults the bundle, even though the editor's menu shows the bundle's presets by file name. So I am adding a lookup in PluginHost that takes the bundle path (o.bundle, resolved against the current folder), the current folder, the name, and an error string. A name containing '/', or one that names an existing file in the current folder, is used as given. Only a bare name that exists nowhere locally is searched for in the bundle's presets. I reuse the scan and folder logic from PresetBrowser so the tool and the editor's menu cannot disagree about where presets live.

In applySettings, a default File from the lookup, or a failed load, prints the error text after the preset name when there is any. The tests should cover several cases. A bare name resolves into the bundle's presets. A local file with the same name takes precedence. A "./" path stays local even when the file does not exist. An absolute path passes through unchanged. A name that is wrong or partial gives an error naming both the current folder and the preset folder. A bundle with no presets gives an error listing the candidate folders. The tool itself should also exit 1 for a name that is found nowhere.